When playback through the software synthesizer starts, the device's queue begins with padding silence, so the song starts later than it should. The queue should begin with the song itself, so the first note sounds after only the device's own latency while the full lead is kept.

Today Play() sets VSTiLastPutTime to 0, so the first DispatchPass renders audio only from song time 1 onward. The lead that keeps events ahead of the audio clock comes from silence that the synthesizer side writes into the ring in PrepareStart. The result is that the device plays that silence first, and the song starts late by that amount. I want the player to provide the lead itself. Starting VSTiLastPutTime at -VSTiLatency makes the first pass render the whole lead at once, from -latency+1 to the wall time, so the audio runs ahead of the clock by exactly the latency. The silence-writing loop in PrepareStart then has to go. Otherwise the lead would be doubled.

The catch is the stall rule: a gap of 100 ms or more skips the missed audio. With a negative start, wallMs - VSTiLastPutTime already includes the latency, and a large latency would make the first fill count as a stall and be dropped. So I measure the gap from max(VSTiLastPutTime, 0). The test should check several things. With a 30 ms latency, 30 frames should exist right after the first pass. The note at 100 ms should still be sent at 70 ms and land at audio frame 100. A full second of audio, 44100 frames, should be complete after 970 ms of wall time rather than 1000.